Only message boxes are placed in the centre of the primary screen today. Other application windows get no such placement, so they can appear somewhere else. Those windows should also open centred on the primary screen, so every window the application shows opens in the same predictable place.

Today `execCentred` does three things before calling `exec()`. It marks the box `Qt::ApplicationModal`, calls `adjustSize()`, and then, when `QGuiApplication::primaryScreen()` returns a screen, moves the frame geometry's centre onto that screen's centre. None of the positioning depends on `QMessageBox`; only the signature ties it to one. I am lifting the sizing and moving into a helper that takes any `QWidget&`. `execCentred` then keeps only the modality setting and the `exec()` call. I am not folding the modality into the helper, because other windows may be shown modelessly or manage their modality themselves.

The edge cases stay as they are now. With no primary screen, the helper only resizes and leaves the position alone. `adjustSize()` still runs before `frameGeometry()` is read, so the window is centred at its final size. A window that has not been shown yet may report a frame without decorations, so centring can be slightly off. That matches current behaviour. The callers that should now centre their windows still need a look; the destination folder form shown through `ShowForm` is one candidate. A test should check that message boxes remain application-modal and centred, and that an arbitrary widget ends up centred.